The knowledge base still carries machinery for running a match pass away from the window's thread: taking a ticket before the pass, keeping its result afterwards only if nothing changed, and judging whether a pattern needs a "long pass" from how many words it would read. Nothing should depend on that any more, and it complicates the caching API and the file store. The knowledge base should offer only the plain match, count, list and forget-matches questions. The server tests should open knowledge bases directly instead of going through the shared connection.

Today `KnowledgeBase` exposes `MatchTicket`, `ticketFor`, `keepMatches` and `needsLongPass`, backed by a virtual `wordsToScan` that defaults to 0. `keepMatches` stores the result as the kept matches only when the current `changeToken()` exists and equals the ticket's token. `needsLongPass` is true when no result for the pattern is held and `wordsToScan` exceeds the given entry count. `FileKnowledgeBase::wordsToScan` returns 0 when the pattern has a literal prefix, when there is no ID span, or when the pattern matches everything and `countAll()` equals the span's size. Otherwise it returns the span's size.

I am removing all of it: the struct, the three public functions, the virtual, its file-store override and the header declaration. I am not keeping `wordsToScan` as a harmless helper, because without `needsLongPass` it has no purpose. I still need to check the whole project for callers, probably in the window code, and remove or rework them. `forgetMatches`, `countMatches` and the `TokenedMatches` path stay. The comment that opened with "The same" has to stand on its own now, so it should begin with the matches and their change token. `idSpan` is still used by `wordsOf`, so it stays.

The two tests that exercised the ticket and the long-pass judgement go. The remaining tests for kept results and ID-order listing should still pin down reuse and its invalidation. In the server tests I open handles with `openKnowledgeBase` instead of `KbConnection`. The fast failure on an unreachable server, twice in a row, is still checked. So is recovery after a restart on the same handle. The identity check on the connection's cached handle no longer applies, so it goes.